The synthetic scene generator always models the sensor with one electron per digital number, and a fixed read noise. This means its pictures cannot mimic cameras with other gains. That makes it impossible to test how the night measurement copes with a different noise level. Users want the gain and the read noise to be settable when generating scenes.

Right now the forward model adds normal noise with variance read_noise² plus (expected − black). The shot-noise term therefore assumes a gain of exactly one DN per electron. SceneSettings carries read_noise = 6.0 but has no gain field. The night tool is gaining a --gain option that overrides each frame's photon-transfer estimate, and a --saturation option. To exercise those paths, the generator needs to produce frames whose true gain is something other than 1.

I'll add a gain member to SceneSettings, defaulting to 1.0 so existing scenes stay the same, and scale the shot term to gain × (expected − black). The header comment needs updating to match. I'll also document the units: read noise in DN in both pictures, gain in DN per electron. The command-line side exposes --gain and --read-noise. Gain must be strictly positive, while read noise may be zero. The noise-sampling code still needs a look to confirm it actually multiplies by gain. A test should check that the pixel variance over a flat patch is close to read_noise² + gain × level for a gain other than 1.